In batch review output, the movements and the cross-check come from the shown run even when --installed T0 is given, so they do not match the installed panel. Runs whose inputs describe no pipe still print a governing ratio and a pass/fail verdict. Both should be fixed: movements and cross-check counted from T0, and "invalid" in place of verdicts for such runs.

Today append_review_cells takes one Outcome and derives a single run pointer from it. That same run feeds installed_cells, movement_cells and crosscheck_cells. With --installed, only the installation cells scale by T0. The bend-point movements and the hand-method screen still describe the run from zero, so they disagree with the installed figures beside them. The caller can now build a counted-from-T0 outcome, called basis, through counted_from. So I am giving this declaration a second Outcome, `based`, alongside the panel's `outcome`, instead of recomputing inside the review code. The installation cells still read `outcome` because installed() does its own scaling from T0. The movements and the cross-check read `based`.

I am also adding a `pipe` flag so the cells can say "invalid" where the inputs describe no pipe. When that flag is false, the installation cells drop the governing ratio and put kInvalid as the verdict, defined or not. The cross-check's screen cell is left empty with both of its verdicts "invalid". A failed run stays all empty. I need to update the callers to pass basis(...) and the validity result, and the comment in the header needs the same update. A test should pin down that with --installed the movements differ from those of the plain run. It should also check that an invalid pipe gives "invalid" with an empty governing cell while a failed run gives all empty cells.